The LayoutEditorModel test that checks committing, selection repair and undo/redo also checks that the history keeps only a hundred steps. That makes one test do two jobs. When it fails, its name does not say which behaviour broke. Each behaviour should have its own focused, clearly named test.

The test CommitsOnlyValidChangesRepairsTheSelectionAndKeepsAHundredSteps starts from Thirds(). It checks the selected region, that Select(7) is rejected, and commit, undo and redo, including that a new commit after Undo clears CanRedo. After a comment, it builds a second model, history, from Halves(), commits 101 trees and checks that the oldest step is dropped. The two parts share nothing except the fixture helpers, so one name covers two unrelated behaviours. A failure in the history cap reads as a failure in commit or selection.

I'll end the first test after the CanRedo check and rename it CommitsOnlyValidChangesAndRepairsTheSelection. The cap section becomes its own test, named after the comment it replaces: TheHundredAndFirstStepDropsTheOldest. Its body stays the same. It already creates a fresh model, so it needs no state from the earlier part. The same split is being made across other test files, so the naming style should match those.